Running `vireo --help` fails on a machine with no display, because the program tries to create its GUI before it looks at the command line. Help and argument errors should print and exit without needing a display, and `--help` itself should print usage to stdout and exit with status 0.

Right now main builds QApplication first, then calls ParseStartOptions with QApplication::arguments(), the VIREO_LANGUAGE variable and an error out-parameter. On failure it prints "vireo: <error>" plus a fixed usage line to stderr and returns 2. Constructing QApplication needs a display, so even a bad flag or a help request can't be answered headlessly, and the usage text sits hard-coded in main.

I'll parse before QApplication exists. I build a QStringList from argv with fromLocal8Bit, since QApplication::arguments() isn't available yet. The parser gets the whole QProcessEnvironment rather than a single variable, and it returns a variant. It yields either StartOptions or a StartText carrying text and an exit status. Main prints the text to stdout when the status is 0 and to stderr otherwise, then returns that status. The parser and its header need to change to match, and existing callers and tests of the old signature need a look. Tests should check that --help gives status 0 with the usage text, that bad arguments give a nonzero status, and that --language and the environment variable still produce the right options.